When the build has no --exec option, which is probably the Windows build, the help text for --go-on-without-password and the error shown when it is misused still mention --exec. Users are pointed at an option they cannot use. Both messages should name only the options that build actually offers.

runProgramOptions already treats --exec as optional. The usage check only counts the exec option when offersExec() is true, and the clash between --launch and --exec is only tested under that same condition. The wording does not follow this. The description of withoutPasswordOption and the badUsage message are fixed strings that say "--launch or --exec" on every build. So a build without exec describes an option it cannot accept and, on a misuse, suggests it as the remedy.

The fix I want is to pick each string with offersExec(): the current text when exec is offered, and a --launch-only text otherwise. I keep the logic of the check as it is. Another route would be to hide the option or build the string out of pieces, but two whole literals are simpler to read and keep each message greppable. I still need to check whether other help texts in this function, or the exec option's own registration, mention --exec unconditionally in the same way. A test should run --go-on-without-password without --launch and assert the exact error text on each kind of build, and on a build without exec it should check that the help output does not contain "--exec".